The "Yedekle" (backup) item in the main window's menu needs to actually back up the open project. Choosing it should copy the project into a folder named after today's date under the backup location and confirm where it went. If a backup was already taken that day, it should ask before overwriting and report the cancellation when the user declines. Users rely on this daily backup, and the messages should keep the wording they already know.

The backup action probably is not wired up or tested yet. The behaviour it needs is specific. The copy goes into a folder named YDK_ followed by year, month and day without zero padding, so 9 November 2025 becomes YDK_2025119. Under that folder the project directory is copied, so the database lands at proje/proje.tkdb inside it. The success message names the folder and ends with "  klasörüne yedek alma işlemi tamalandı.", including the double space and the existing spelling. I keep these texts verbatim rather than tidy them, because users recognise them and a test should guard them exactly.

Testing against the real date would make the folder name unpredictable. So I want the action to read "today" from a clock that the test can set, with clock::setToday, and that the test resets by passing an invalid QDate at the end so other tests are not affected. The copy target is resolved from project::backupRoot(), so the test can check the file on disk without hard-coding a path. Registering the actions through ui::registerProjectActions on the window lets the test trigger the real menu action by its object name.

The second case matters most. When a folder for today already exists, the action asks "Gün içersinde bir kez yedek alınmış üzerine yazılsın mı?". If the answer is "Hayır", it shows "Yedekleme işlemi iptal edildi!". The test should check that exactly those two messages appear, in that order.